Popup menus cannot be seen or used on a real X11 display. Popping one up only sets a flag, and closing it only clears the flag, so nothing ever reaches the screen. A user cannot point at an entry and pick it; only a test driver can "click" an item. What I want is for every opening and closing of a popup menu to reach the backend, so that X11 can show the menu as a window of its own. There should never be two menus open at once, and the backend must be able to tell which visible item lies under a point in the menu box.

Right now `TPopupMenu::Popup` stores the point, fires `OnPopup` and sets `open_`. `CloseMenu` is an inline setter that clears the flag. Neither one tells `Backend()`, so the X11 backend never learns that a menu exists. The header says another menu popping up closes this one, but nothing enforces that. I'll keep a `thread_local` pointer to the single open menu of the GUI thread. `Popup` closes any other menu that is open, records this one and calls `Backend().MenuChanged(*this)`. `CloseMenu` moves out of line, clears the pointer, returns early when the menu is already closed and otherwise notifies. A destructor is needed as well. A menu destroyed while open must clear the global pointer and report itself closed, or the backend keeps a window for a menu that no longer exists. I use a thread-local pointer rather than a registry in the backend because the backend wants per-menu events; the "only one open" rule is menu logic.

For hit-testing I'm adding `ItemAt`, which works in `MenuRect` coordinates. It has to agree with `PaintMenu`'s layout: items start inside a raised edge (`kEdge`, 2), separators are `kSeparatorHeight` tall, items are `kItemHeight` tall, and invisible items take no room. Points in the side edges, on a separator, or below the last item give nullptr. I should check that `PaintMenu` really starts its first item at that edge and not at `kFrame`; if the two disagree, clicks land on the wrong row.

A test should pin down that `ItemAt` maps points to the right items, skips hidden ones and returns nullptr for separators. It should also check that a second `Popup` closes the first, and that on X11 an open menu gets a window which goes away on close or on destruction.